The rule for matching project file names (ASCII letters compared without case, every other character exactly) is written out twice, in the project deletion form and in the main form. Both copies must keep the same behaviour. The rule should live in one shared place, so the two copies cannot drift apart, and it should have a test.

Two units carry the same loop, under the names sameIgnoringAsciiCase and sameProjectFile. It returns false when the lengths differ. It folds 'A'..'Z' to lower case by offset, then compares UTF-16 code units exactly. The delete form uses it for registry FileName entries and for the folder name against the base name. The main form uses it in FindProjectKey, LeaveProjectsPage and SelectProjectInList. I want one helper, SameText, declared in the shared utilities header beside Trim, with the body moved there unchanged. All five call sites then point to it, and the two local copies go away. I don't want QString::compare with Qt::CaseInsensitive, because it folds non-ASCII letters such as é/É. That would match registry entries differently from how the list has always matched them.

The test should pin down four things. Mixed-case ASCII paths match. Accented letters that differ only in case do not match. Strings of different lengths never match. The characters next to the letters in ASCII, such as '[' and '{', are not folded into each other, which catches a wrong range or offset in the fold.